The up and down browse buttons on the document form show the bare letters "p" and "q" instead of arrows. They should show up and down triangles so users can see at a glance that the buttons move between documents, whatever font is in use.

Right now cmdUp and cmdDown get their captions as the plain strings "p" and "q". Those letters only look like arrows when the button uses a symbol font that maps them to arrow glyphs. Nothing in this constructor sets such a font, so the buttons probably just read "p" and "q". To fix it, I want the caption to be the arrow character itself, not a letter that depends on a font mapping. I'll pass QString(QChar(0x25B2)) and QString(QChar(0x25BC)), the Unicode up and down triangles. A one-line comment will say what those code points are. I'm not adding an icon resource because text keeps this a one-line change through ui::make and needs no asset files.

Other parts of the project still need checking. If a stylesheet or font setup somewhere gives these buttons a symbol font by object name, it must be removed or the triangles may render as odd glyphs. Any code that looks up these buttons by their "p"/"q" text also needs a look. A test should check that cmdUp's text is U+25B2 and cmdDown's is U+25BC, and that the object names stay the same.